Tooltips can show an image-list picture with a "speed" attribute, which marks it as animated, but the picture never moves. Its first frame just sits there for as long as the tip is up. I want animated pictures to step through their frames on a regular clock while the tip is shown, and to stop when it hides, so an idle program does no work. The period should default to 100 ms. It should be readable and adjustable through GetDelayTime/SetDelayTime with the Animation kind, and setting it to 0 should freeze the current frame.

The tooltip window drives its life cycle with a few timers: TimerShow, TimerHide, TimerFadeIn and TimerFadeOut. They move m_state through Showing, Shown and Hiding. SetDelayTime and GetDelayTime expose the auto-pop, initial and fade periods by DelayKind. The drawer can now tell whether the laid-out text holds animated strips (HasAnimation) and can advance them one tick (AdvanceAnimation), returning true when a frame changed. Nothing in the tooltip ever calls it, so no frame after the first is ever drawn. The missing piece is a clock in the window and a way to configure it.

I'm adding a fifth timer, TimerAnimation, with a period m_animationPeriod that defaults to 100. It runs only while the tip is Shown and the drawer reports animations. A timer that runs all the time, with a check on each tick, would be simpler, but it would wake an idle program for nothing. Each tick calls AnimationStep. That checks the state is still Shown and the window is visible, then calls Invalidate(FALSE) only when AdvanceAnimation says a frame changed, so static ticks cost no repaint.

There are two places where the tip reaches Shown: the end of ShowStep when there is no fade-in, and the end of FadeInStep once the target transparency is reached. Both set the state and arm TimerHide, so I'm folding them into one BecomeShown that also arms the animation timer. While doing that I notice ShowStep tests m_next.record.behaviour for NoAutoHide, while FadeInStep tests m_current. The shared helper uses m_current. By that point m_current is probably already the record being shown, but I should check in ShowStep that the copy happens before this point, so the NoAutoHide behaviour doesn't change.

Stopping matters as much as starting. HideTip and HideStep both kill a list of timers, and TimerAnimation joins both lists. As a result, animation also freezes during a fade-out, which seems acceptable. SetDelayTime(Animation, n) always kills the timer first. It restarts it only when the tip is Shown, the period is nonzero and animations exist, so changing the period while a tip is up takes effect immediately, and 0 stops the clock on the current frame. GetDelayTime returns the period. The DelayKind enum gains Animation = 6, and the header gains the member, the timer id and the two private methods.

The test should add a tool whose text is an "ilst" from the red-green-blue test strip with cx=16 speed=1, hover it, and advance 500 ms until the tip is visible. It then counts pixels in the tip's window: 16×16 red at first. It checks GetDelayTime(Animation) is 100. After another 100 ms there should be no red and 16×16 green. Then it sets the period to 0, advances 300 ms, and expects the green frame to remain, which proves the stopped clock holds its frame.